The SQL front end accepts identifiers and variable names of any length, unlike the server it emulates. Any name longer than 128 characters, whether a bare word, a bracketed name or a variable, should be rejected with message 103, severity 15, state 4: "The identifier that starts with '…' is too long. Maximum length is 128." The message should quote the first 128 characters and carry the right line. Names of exactly 128 characters must still work.

Right now `Lex` scans bare words with `IsIdentStart`/`IsIdentPart` and scans variables from the `@` (or `@@`) through the identifier characters. It reads bracketed names into `name`. It then pushes tokens with no length check, so nothing rejects an overlong name. I will put a small lambda next to `add` and call it at all three points before the token is pushed. If a name is too long, it saves the 128-character prefix in a new `long_identifier` field on `LexResult`, sets `error_line`, and breaks out of the loop. This follows how the lexer already handles an unclosed quote. `ParseBatch` then reports 103/15/4 from that field right after the existing 102 check. Checking at lex time seems better than checking in the parser because the parser would need to handle every place a name can appear.

The limit counts characters, not bytes, so I skip UTF-8 continuation bytes and cut at the byte where character 129 begins. For variables the `@` counts toward the 128, so `@` plus 127 letters is the quoted prefix. For bracketed names I measure the unescaped `name`, so the brackets do not count. Tests should cover a 129-character bare alias, an overlong `declare @…`, and a bracketed name of exactly 128 characters that still runs as a column name.